Each backend (Qt, Win32) decides for itself which window properties to push: caption, client size, position, enabled, window state and visibility. The Qt window compares the model's geometry against its own copy on every sync. We want one shared way to report only a window's changed properties, in the same way controls and menu entries already are. The effect should be that a DPI change alone moves or resizes nothing. It must also respect a start-up window that the backend centres itself, and a window the user has just moved or sized.

Right now QtFormWindow::pushWindow checks the caption against a cached copy and compares enabled and window state against the live widget. It calls pushGeometry with the form's twips geometry. The Win32 FormWindow has setClientSizeTwips and setPositionTwips, which convert twips to pixels themselves. ControlSync and MenuSync already give backends a "call me only for what differs" pattern, so I'll add a FormSync beside them, with a FormChanges interface that takes pixels. Size and place are remembered in twips and converted with the caller's twipsPerPixel only when they are reported. A new DPI therefore reports nothing by itself. The remembered values start as NaN, so the first sync always reports the size, and the place too unless it is held back. The boolean properties use Changed with an `all` flag on the first application.

There are two edge cases. A window the backend centres when it first shows it must not be moved to the model's left/top until it has been shown once. That is why the constructor takes placedWhenFirstShown, and place is held back until shownOnce_. After the user drags or sizes the window, or the backend places it, placeTaken records the model's current size and place so they are not pushed back again. Both backends then need to hold a FormSync and take pixel sizes. Tests should pin down the report order, the first-sync report of everything, that a DPI change alone reports nothing, that place is withheld before the first show, and that placeTaken suppresses geometry.